An update run looks up its download and extraction folders by path again at every step. If another program swaps one of those folders for a link partway through a run, the run can write or clear files somewhere else. Each run should keep working on the folders it started with, whatever happens to the paths afterwards.

Right now each step in the updater builds the paths itself. The download-folder check calls updates::ownFolder(updates::downloadFolder()). clearLeftovers passes downloadFolder(), extractionFolder() and the data folder by path. downloadFile builds a PendingDownload from the download path, and finishFile goes through a path as well. So a folder that is renamed away and replaced by a link between steps gets followed. I want to open the folders once per click with O_NOFOLLOW. Then every step works relative to those open handles, in an updates::RunFolders object that lives on the stack of SpeedButton1Click.

In the header I forward-declare RunFolders and add an m_folders pointer next to m_log. The Running guard clears it again the same way it clears m_log, so it is only set while a click runs. openArchive no longer takes a path, probably because the archive is now reached through the folders. The data-folder lookup moves into a helper that returns an empty string when no collection exists. Tests should cover swapping a folder for a link mid-run and check that nothing lands in the outside folder.